When the check on a failed Fade run's error output breaks, the test stops right there. The message only compares line counts and never shows what was printed, and the later checks for leftover frame files and help text never run. The failure should show the actual error text and let the remaining checks still run.

In the test, `r.err` is checked with `ASSERT_EQ(r.err.size(), 1)`, then an `EXPECT_TRUE` that `first()` contains "Fade". The ASSERT is there to guard `first()`, but it returns from the test body when it fails. That skips the `frameFiles(".")` check and the `--help` option listing. Its message also only gives the two sizes, so a wrong or extra stderr line stays hidden.

I'll fold both conditions into one `EXPECT_TRUE(r.err.size() == 1 && r.err.first().contains("Fade"))` and stream `r.err.join('\n')` as the failure message. The short-circuit `&&` still keeps `first()` from being called on an empty list, which was the only reason for the ASSERT. I could keep the ASSERT and just add a message, but it would still abort the rest of the test. Splitting the checks into an EXPECT plus an `if` guard adds noise. Other tests are getting the same treatment of folding paired checks into one expectation. What has to stay pinned down is unchanged: a status of 1, the single zeroed summary on stdout, exactly one stderr line naming the effect, and no frame files left behind.